Today, touching the first item of a chunk in the pre-scan item store builds every item that chunk can hold, and shrinking the store only resets items rather than destroying them. Only the items actually in the store should exist. Item addresses must stay stable.

Right now `emplace_back` creates a whole chunk with `make_unique<PreScanItem[]>(ChunkItems)`. That value-initialises all `ChunkItems` items before any of them is used. `resize` shrinks by assigning `PreScanItem{}` over the tail, so those objects stay alive. The wasted construction and the lingering items are the problem. I could use raw storage with placement new, but a `std::vector` per chunk gives the same result with less risk. I reserve `ChunkItems` once, when capacity is short, and a chunk never holds more than that. So it never reallocates, and references into it stay valid. `emplace_back` builds one item at a time, and shrinking uses `pop_back`, which truly destroys the item. Capacity is kept, so growing again does not move anything.

The header needs `<vector>`. `operator[]` should index through `data()` rather than the vector's own indexing, so a reader never reads the size that the filler is changing. The `MaxPreScanItems` clamp in `resize` stays as it is. A test should check several things. A reference taken before later `emplace_back` calls, including across a chunk boundary, must still point at the same item. Shrinking must run destructors, which a counting item type can show. Regrowing must yield fresh default items.